Float and integer colours each carry their own copy of the addition, subtraction and scalar-scaling operators. The copies have already drifted, so integer colours cannot be scaled by T. Both should behave the same, including unsigned integer division, from a single shared definition.

Right now ColorFloat and ColorInt each define operator+ and operator-, plus int overloads of *= and /= that cast the factor to T before handing it to the Components base. ColorFloat also has T-taking * and /, and re-exposes the base's *= and /= with using declarations. ColorInt has neither, so scaling an integer colour by a T only works through int. Both already derive from ColorChannels<V, T>, so I'll move the operators there. I'll pull in the base's *= and /= through using, add the int overloads beside them, and write * and / as templates on the factor type so that T and int both route through the matching *= or /=.

With this, the derived classes can drop their own copies. Scaling still touches alpha; mult and div still leave it alone. A test should check that an unsigned colour divided by an int divides in T, that a float colour scaled by an int matches scaling by the same value cast to T, and that + and - give back the concrete colour type.